When a settings-flow UI test fails, its message names the steps or pop-up path it was waiting for or trying to click, but joins them with " / ". That makes it hard to tell where one step ends and the next begins, or whether a step was empty or had stray whitespace. Failure messages should show the step list unambiguously, so that failing UI tests are quicker to diagnose.

Today the `SettingsFlow` fixture builds its failure text with a local helper, `joined`, which concatenates a vector of strings with " / " between them. Three places use it: the message when waiting for a step path times out, the message when a click can't be performed, and the message when an item never shows up in a pop-up. The flattening loses structure. A step that itself contains " / " looks like two steps, an empty step disappears into a doubled separator, and leading or trailing spaces are invisible.

gtest already has `::testing::PrintToString`, which prints a `std::vector<std::string>` as a braced list with each element quoted and escaped. That is exactly the unambiguous form I want, so I'll use it at all three sites and delete `joined`, which then has no callers in this file. I'll rewrap the streamed expressions so the lines stay a sensible length; the `last.why` and `dump()` parts stay as they are. No behaviour other than the message text changes. A check worth making is that a failing wait or click reports the steps quoted and in order, and that empty strings still appear as distinct elements.